The analysis form reads the entries table in one of two ways. If a date range holds at least a quarter of the table, it scans the whole table. Otherwise it walks the date index. There is a case in between that it handles badly. A range can hold few entries that still sit close together in table order, for example recent entries added in date order. Walking the index row by row costs more there than reading that short stretch of the table. Queries over such ranges should get faster, and results must stay the same.

At present `readingFor(part, whole)` returns WholeTable when `part * 4 >= whole` and ByDate otherwise. The form's `readingOfRange` counts the table rows and asks that question. `List1_Click` first runs `countBetween` just to get the count. The line chart calls `readingFor` with period counts instead of row counts. None of this looks at where the matching rows lie. When rows in a date range are stored near each other, an index walk pays the lookup cost on every row, and a bounded scan in table order would read only a little more.

I am making `readingFor` take the connection and the range. It keeps a count of 4 rows read in table order as the cost of one lookup. If the caller already knows the row count (`rowsInRange >= 0`), I keep the early whole-table answer. Otherwise, or when the count falls short, one query returns the count together with `min(rowid)` and `max(rowid)`. That replaces `countBetween`, so getting the extent costs nothing extra. If the span `last - first + 1` is within four times the count, the table is read between those rowids. Otherwise the date index is used. That makes `Reading` a value holding a way and optional bounds, passed by const reference. `inRange` emits `rowid BETWEEN ?1 AND ?2` ahead of the unary-plus date test, and a new `prepareReading` binds the bounds. The line chart keeps its period shortcut for whole-table reads and falls back to `readingFor` with -1. Probably the bench runs should rise for steadier timings.

Edge cases: an empty range gives count 0 with NULL min and max. `rows * 4 >= tableRows` only catches this when the table is empty too. Otherwise `int64` of NULL probably yields 0 for both, so the span test fails with 0..0 and the date index is used, which returns nothing, which is correct but worth checking. Tests should pin down the choice among whole-table, bounded and by-date reads on clustered and scattered data, and check that the groups come out the same in every mode.